Some drivers, MariaDB's among them, answer a request for an updatable concurrency with a warning at the option and quietly substitute read-only, then execute without any warning. Our recordset then reports that updates and appends are allowed, and writes go against what the driver actually granted. When the driver substitutes at the option, the recordset should honour the concurrency that was really granted.

Today ExecuteStatement asks the driver what concurrency it granted only when the execution's return code is SQL_SUCCESS_WITH_INFO. A substitute announced at SQLSetStmtOption(SQL_CONCURRENCY) is checked for failure there and then forgotten. That happens both in ApplyCursorOptions and in the fallback branch of ExecuteStatement. So with MariaDB the read-only answer is never read. I'll keep a member, ConcurrencySubstituted, set in both places where the concurrency option is applied. It is true when that call returns SQL_SUCCESS_WITH_INFO and Concurrency isn't SQL_CONCUR_READ_ONLY, since a warning about a read-only request can't take anything away. The post-execution check then runs when either the execution warned or the option was substituted.

I won't query the granted concurrency after every execution. With no warning anywhere the driver is taken at its word, and that saves a call. The header needs the new member declared. The test should go through a table of cases. A warning at execution with read-only or rowver granted should give not updatable and updatable. A warning at the option followed by a silent execute should give read-only and lock granted, so not updatable and updatable. No warning at all, even with read-only as the fake's answer, should stay updatable with no SQLGetStmtOption call. Each of the other cases should make exactly one such call.